Every benchmark program carries the same boilerplate. Each one checks whether a PostgreSQL server is available and skips the benchmark if it is not. Most also catch scenario failures and database errors to turn them into skips, and each has its own main that sets up Qt and runs Google Benchmark. These copies drift and are tedious to keep in sync. I want that shared behaviour to live in one place so each benchmark only holds what is specific to it.

Right now OnClass in this file and the matching functions in the other benchmark programs each test whether the backend is Postgres and whether testsupport::PostgresAvailable() is true. If not, they call SkipWithError with the "no PostgreSQL server named (MERIDEX_TEST_PG)" message. Most of them then catch scenario::ScenarioFailure and common::DbError in separate handlers, and DbError needs message().toStdString() to get a string out. Each main builds a QCoreApplication and runs the Initialize/Run/Shutdown sequence of Google Benchmark. I'm putting the server check and the main sequence into a small shared bench support header. The check becomes a helper that skips the state and returns true, so the caller can simply return. The runner is templated on the application type so the header need not pick a Qt class.

I'm also collapsing the two catch clauses into one std::exception handler that uses what(). That only holds if DbError derives from std::exception and its what() carries the message, which I still need to confirm. The runner must keep the application alive for the whole run and preserve argc/argv handling. Main still calls Register() first, so explicit registrations happen before the run. A check should confirm that a Postgres benchmark without the server is still skipped with the same reason.